When a cantilever's root moment lifts the adjoining span, the deflection check judges the lift at mid-span only. The span's own load and the end moments have different shapes, so the lift is largest away from the centre, towards the loaded end. The mid-span reading understates the upward deflection. For example, it reads about −3.80/EI where the span rises about −4.55/EI. A beam or joist can then pass a limit it actually fails. The lifted span should be judged at the point where it rises most, in the concrete beam and steel joist calculations alike. The expected figures in the tests should follow.

Today a span lifted by its cantilever is read at s = 0.5. The span's load gives q L^4 s (1 − 2 s^2 + s^3)/24 downward. That curve is symmetric and peaks at mid-span. A moment at the left end lifts the span by M L^2 s (1 − s)(2 − s)/6, and one at the right end by M L^2 s (1 − s^2)/6. Neither of these is symmetric: each peaks off-centre, nearer the end where the moment acts. Their difference, weighted by the permanent and use factors, therefore reaches its most negative value somewhere other than mid-span. The steel joist comment still says so in words: M L^2/(16 EI), which is just the mid-span value.

For the L 4 cantilever case in this file, the active figure at mid-span is −3.798373/EI. Evaluating the same combination along the span, the extreme sits at s = 0.316. There the span curve gives 7.009659 and the root's lift 8.8125 × 0.970631 = 8.553683. The combination is then (7.009659 − 8.553683) × 0.800150 − 8.553683 × 0.387514 = −4.550122. The continuous-support case lifts the span by both ends: the root's 8.8125 on the left and 0.296875 on the right. Its extreme moves to s = 0.385 and gives −6.481861 instead of −6.151335. Both are larger in size than the mid-span reading, which confirms the check has been unconservative for lifted spans.

I want to judge the lift where it rises most, not plug in a fixed fraction. One alternative is a closed-form maximum of the cubic. But the combination changes with how many end moments act, and with how the permanent and use shares split between span and ends. The root of a derivative per case is fragile. Instead I evaluate the typed deflection law at stations along the span and take the extreme. The station spacing makes the result exact only to the grid. So the tests that pin these values loosen their tolerance on FlechaActiva from 1e-5 to 1e-4. The comments record the unrounded value and note that the check integrates the typed law between its stations. The elastic figure is unchanged at 1e-5, because it is not a lift case.

Edge cases: the downward (pushed) reading still belongs at mid-span, or wherever it is largest, and only the lifted reading changes location. A right-end moment shifts the extreme towards s > 0.5, as the steel joist case shows at s = 0.587. The governing beam for a lifted span beside a continuous support is still the one that lifts it most. Its value is now taken at that beam's own extreme.

Beyond this file, the steel joist routine needs the same treatment, with its tests updated: total −0.0128000, active −0.0079270, frequent −0.0107857. The continuous-floor joist cases need the same update, and the comment about M L^2/(16 EI) needs rewording. The concrete beam calculation gets a new test. It uses a span lifted by a heavily loaded 1.5 m cantilever, with comfort at about −100.6112/EI at s = 0.385 against −94.8375 at mid-span. The shared 6 × 30 × 55 beam setup is factored out so the shear test and this test reuse it.

The tests should pin the off-centre extreme, not the mid-span value, in each configuration: left root only, both ends, and a right root. They should keep the sign checks, with FlechaActiva negative where the lift governs, and the verdicts. In the steel case the span still fails, now at 3/0.0079270 = 378.5 < 400.